The skip-ad reload flag and the toast-showing flag live in the shared browser state, where the browser controller clears the reload flag on every address change. They belong to the found-videos side. Each should be owned there and reset through a notification when the address changes, so the skip-ad reload still happens only once per address.

Today BrowserState holds isShowingToast and youtubeReloaded. The found-videos controller copies them in and out around prompt_.show with loadFlags and storeFlags. The browser controller clears youtubeReloaded when uriChanged fires, which is what the current test checks. This splits one concern across two owners. I'm moving both flags out of BrowserState. The browser controller gets a setAddressChanged hook, like its existing setPageVideosDropped and setPageTitleChanged, and runs it when the address changes. The found videos register addressChanged through that hook and reset their own reload flag there. I'm choosing a callback over having the browser reach into found-videos state, so the browser doesn't need to know about the skip-ad prompt.

In the browser test, I'll register a counter on the hook, fire uriChanged, check that the address field updates and that the hook ran exactly once, then clear the hook. On the found-videos side, a new test should show three things. The first tap on the video site reloads the page. A second tap on the same address runs quennetSkipAd and does not reload. After the address changes, a tap reloads again. Existing assertions on isShowingToast need to read found.isShowingToast() instead.